A failed save reports "Error writing PATH. Information not saved." in two places that drift apart. The first-save mark failure always adds a reason line, even when there is no reason. A failed write during system end words its kept-elsewhere outcome differently from the other refused saves. Users should see one consistent message.

Today reportWriteError builds its text inline: the "Error writing … Information not saved." sentence, then the reason on its own line, but only when the trimmed reason is not empty. The save path in WriteUserDataFlow, used when the mark for a new file cannot be written, instead calls saveMarkUnwritableText. That function always appends vbCrLf plus asSentence of the reason, so an empty reason probably leaves a dangling line. I will keep one text builder in the shared text helpers, named writeErrorText, using the empty-reason guard. reportWriteError and WriteUserDataFlow will both call it, saveMarkUnwritableText goes away, and its header comment moves over.

In writeUserRecord, the WriteResult::Failed branch builds its system-end suffix from refusedSaveOutcome(keepElsewhere(bytes)), while the Exists/replaced branch uses refusedSave(bytes). I will route Failed through refusedSave too, keeping the trailing period, so both refusals probably read alike. Tests should pin three things: a blank or whitespace-only reason yields only the first sentence, a real reason appears as its own sentence on the next line, and a failed write during system end carries the same refusal wording as the replaced-file case.